The drive code can only say what kind of volume a path sits on. The directory reader and the add operation need more than that. They need the root a path is mounted at and whether the medium there is ready. They need its label, its free and total space, and whether it is a network share. They also need to find a medium again after it has been taken out and mounted somewhere else. None of these questions can be faked in tests, so removable-media and multi-disk behaviour cannot be run offscreen. The answers should be available on Linux and replaceable in tests.

Today this file has free functions: IsPseudoFileSystem, DeviceIsRemovable, ExistingAncestor, ClassifyVolume and DriveTypeOf. DriveTypeOf walks up to an existing ancestor, asks QStorageInfo for the volume and classifies it. It answers only "what kind of drive". It cannot give the mount root, readiness, free or total space, the volume label, or whether the filesystem is a network one. Callers that want those would reach for QStorageInfo directly, and then no test could give them a scripted removable drive.

So I want a drives interface, TZWDrives, declared in the new ZWDrives.h. It gets a real implementation here, TZWSystemDrives, and a process-wide accessor, ZWDrives(), that returns a registered replacement if there is one and otherwise a static system instance. SetZWDrives swaps the pointer with std::exchange and hands back the old one. A guard in tests can restore it that way. The new listing tests already assume a TZWFakeDrives with a TZWDrivesGuard. I prefer this to passing a drives object through every constructor: TZWDirectory and the add code are built deep inside the core, and a single seam is enough.

RootOf resolves the existing ancestor and returns the volume's root with a trailing slash, so roots compare as plain strings. It also remembers the device behind each root the first time it sees it. MediumRoot uses that memory. If the device is still mounted at the same root, the root stays. If it now appears under another mount point, the first mounted volume with the same device gives the new root. An unknown device, or one no longer mounted, falls back to the original root. The cached device is only ever inserted, never refreshed, so the first sighting is the one that counts. That is what "find the medium I started with" needs.

Facts builds a small record: Ready, Network, Label, FreeBytes and TotalBytes. The subtle case is a medium that was pulled out. Its mount point directory may still exist, and QStorageInfo then reports the parent volume. So Facts checks that the volume's root, with a trailing slash, equals the root asked about. If not, it returns the empty record rather than the parent's label and free space. Sizes are filled only when the volume is ready. Network detection is a fixed list of filesystem type names such as nfs, cifs, smb3, 9p and fuse.sshfs.

The label from QStorageInfo::name() can carry the \xNN escapes that Linux uses for blanks and other bytes in labels. DecodeVolumeLabel works on the UTF-8 bytes. It replaces a backslash, an 'x' and two hex digits with that byte, then decodes the result as UTF-8, so escaped multibyte characters come back whole. The bounds check has to be exact: it needs i + 3 < size so that both hex digits exist. A malformed escape falls through and is copied as it is. KindOf just calls DriveTypeOf on the root.

Elsewhere, the worker header now owns a TZWArchiveAccess and a TZWDirectory, and ReadDirectory returns ErrCode. Those pieces should call ZWDrives() rather than QStorageInfo. Tests should pin down DecodeVolumeLabel on plain text, on an escaped blank, on escaped multibyte UTF-8 and on a truncated escape. They should also check that the registered fake is returned and that the guard restores the previous one. Facts on a stale mount point should give an empty record. MediumRoot should follow a device to a new mount.